The simulator's command input keeps buffering stdin until it sees a newline, so a line with no end, or a very long one, makes the buffer grow without limit. An over-long line is never a real bench command. It should be dropped with a note on stderr, and the commands after it should still work.

Right now onReadable appends every read to buffer_. It then loops while buffer_.indexOf('\n') finds a newline, taking each line out and handling it. Bytes with no newline simply stay in buffer_, so a stream of garbage or a runaway line makes it grow forever. I am adding a cap, maxLineBytes, which is 4096, and a discarding_ flag kept on the object. I don't just truncate the line and run the first part: a line that has been cut off is not the command anyone meant to send. Once the buffer holds more than the cap with no newline, or the next newline sits beyond the cap, I print a warning and go into discard mode. That mode clears what has arrived so far and, across later reads, throws everything away up to the next newline. After that it goes back to normal parsing.

The edge cases are these. The limit has to apply before any newline arrives, or the buffer still grows while it waits for one. A line of exactly maxLineBytes is still accepted, because the checks are strict greater-than. Discarding can span many reads. A test should feed an oversized line in pieces and then send quit. It should check that the line is dropped with one warning and that the next command still runs.